Opening a local audio source hangs when the path names a FIFO, and reads for ever when it names a device. FFmpeg opens the path by name itself. Such sources should be refused at once as not regular files. Folder names that are not UTF-8 should also resolve correctly when a path is made absolute, so conversions never stall or mis-handle these names.

Today openLocalInput hands the name to avformat_open_input, so FFmpeg's file protocol opens it again. A FIFO blocks waiting for a writer, and a device is read endlessly. Our header only offers openers into a QFile, such as openForReading, which tell us nothing about the file type before the open could block. I want one helper, openRegularFile, that opens without waiting, rejects anything that is not a regular file (a link to one still counts), and returns a UniqueFd. Then FFmpeg reads that descriptor through our own AVIO context and never reopens the name. Errors come back as the errno value or kNotRegularFile, and openErrorText turns either into text. The header now needs common/safefile.h for UniqueFd.

Separately, partfile builds its sweep key with QFileInfo::absoluteFilePath. That reads the working folder through Qt, which loses names that are not UTF-8. An absolutePath that reads the working folder's bytes fixes this; it neither cleans nor resolves the path. Tests should pin a non-UTF-8 source truncated mid-read failing cleanly, and a FIFO being refused without blocking.